Swapping in a newly built late-reverberation room from the preset thread cuts over abruptly, and that clicks audibly. The new room should take over only after the current output has faded out, a few blocks later. The allocation test that expects the late room after processing also has to cope with that delay.

Today, once the preset thread finishes building the room and WaitForPresetThread returns, the test processes a single 512-sample block of noise and expects getLate() to be non-null. That matches the current behaviour, where the next processBlock swaps the new room straight in. Once the swap waits for a fade-out, one block is no longer enough. The late room only appears after the fade completes, which probably takes several blocks depending on the fade length and block size.

I don't want to hard-code how many blocks the fade takes, because that would tie the test to the fade length. Instead I'll run up to 40 blocks and stop as soon as getLate() becomes non-null. I'll build a fresh noise buffer each iteration, since processBlock writes into it. The cap keeps a broken handover from hanging the test, and the final EXPECT_NE still pins down that the room really does arrive within a bounded number of blocks.